Metafile pictures come out wrong in two ways. Anything a metafile leaves unpainted is black, so the usual clip art, which is black text and lines on no background, vanishes into its own ground. Metafiles are expected to draw on white paper. The second problem is the complexity check, which multiplies record count by frame size. That check refuses harmless clip art and lets through small metafiles that take far too long, such as one huge polygon. The wanted budget should estimate what each renderer, WMF and EMF, actually spends. Typical clip art must still be drawn, and counts too large to total must be refused.

Right now the DibSection tests assume a black ground. `UnpaintedMetafileIsBlack` requires every pixel of an empty picture to sum to zero. The one-inch picture's unpainted probes expect {0, 0, 0}. `TextRendersInProportion` draws white text (0xFFFFFF) and counts pixels with red above 128. The cost gate is `MetafileCostAllowed(records, width, height)`, which is records times frame pixels checked against `kMaxMetafileCost`. That constant is 10,000 records on a megapixel, and the test pins exactly that edge plus a 64-bit overflow.

The black ground is simply the wrong default. Windows metafiles are drawn onto white paper, and black-on-nothing text is the common case, which the current ground makes unreadable. So unpainted pixels must be white. The probes at (90,5) and (60,30) become {255,255,255}, and the empty-picture test turns into `UnpaintedMetafileIsWhite`, with each pixel summing to 3 × 255. For the text test I switch to black text and count pixels with red below 128. I also check two corners, (0,0) and (width-1, height-1), to make sure the ground around the text is white. Without that check, a black frame would count every pixel as "lit" and the proportion test would pass for the wrong reason. I extend the comment above the test to say why the ground must be white.

The cost model needs more than a threshold change. Records times pixels assumes each record paints the frame at most once. That misses how the reader fills a polygon: it tests each crossing edge at every pixel of the polygon's box. A single star polygon of 10,000 points is one record, yet it costs edge rows times width, and on a megapixel frame that runs past the time limit. Text and fills have their own per-character and per-pixel costs too. Lowering `kMaxMetafileCost` would still pass the star and would start refusing legitimate full-page drawings. So the budget becomes a `MetafileWork` tally counted from the records before drawing: frame pixels, records, points, characters, filled pixels, edge rows, edge pixels and edge pairs. Each renderer gets a `MetafileCostRates` of nanoseconds per unit, fitted by benchmark and held in `kWmfCostRates` and `kEmfCostRates`. `MetafileCostAllowed(work, rates)` compares the estimate against the render-time limit.

The old cost check in the enhanced-metafile code, `EnforceMetafileCost`, goes away. Its callers need a look so they use the new counting instead. A CLI test that builds metafiles just inside the budget probably depends on these rates as well.

The main edge case is overflow. A work count like `~std::uint64_t{0}` filled pixels must be refused, never wrapped into a small number. With double-valued rates the product is merely huge, but the test should still pin the refusal for both rate sets. At the other end, a realistic clip-art tally has to pass under both renderers. I use a megapixel frame, 3,000 records, 10,000 points, 200 characters, a thousand shapes of 5,000 filled pixels, 10 × 50 edge pixels each and 50 edge pairs each.

So `CreateKeepsToThePictureLimits` loops over `kWmfCostRates` and `kEmfCostRates`. For each one it expects the clip-art work to be allowed and the countless work to be refused. It keeps the existing `Create` size checks as they are.